When `process` or `demo` prints its report to standard output and that write fails, for example because the reader of a pipe has gone away, the output files have already replaced whatever was there. The command should fail with the old files put back, not fail after they were overwritten.

Today ProcessAudio calls StopIfInterrupted and then outputs.CommitAll right after more.write, and only afterwards builds the RunReport. The callers print only once ProcessAudio has returned: RunProcessCommand puts FormatReport to out, and RunDemoCommand writes its input, preset, output and editor lines and then the report. By then the WAV file, the state file and the editor picture have all replaced their targets. A broken standard output can only be found after the files are committed, so the command fails over files that are already changed. Moving the printing into the commit fixes that. CommitAll takes a final step, and if that step throws, the replaced files probably come back.

To do this I add a ReportPrinter argument to ProcessAudio, holding the out stream and a print callback. The default is empty, so other callers do not change. I build the report first, then call StopIfInterrupted, then run CommitAll with a step that calls print and then EnsurePrinted(out). EnsurePrinted checks only stdout, because a failure on stderr has nowhere left to be reported. Both commands pass their own printer. WarnOfClipping stays after the commit. A test should break standard output and check that every target keeps its old contents, and that the error reads "cannot write to standard output".